On Windows, folder paths that contain non-ASCII characters (accented names, Cyrillic, CJK) do not work. Typed folders in the compare view, dropped folders, command-line folders and data-directory environment variables come out garbled, so Compare reports the folder as unreachable or scans the wrong place. The text is UTF-8 and should be read as UTF-8 on every system.

In this file, side_refusal and start_compare build paths with fs::path(text) straight from std::string. On Windows that constructor reads narrow strings in the active code page, not UTF-8. The UI text is UTF-8, so a folder named with non-ASCII characters becomes a different path. fs::status then fails, and the user is told the folder is not reachable even though it exists. I'll convert through path_from_utf8 wherever UI or argument text becomes a path. In side_refusal I'll build the path once and reuse it for the stat and for both refusal messages, so the message shows the same path that was checked.

The same mistake shows up across the codebase: drive-letter parsing, typed library folders, GLFW drops, launch arguments, and the TARVO_DATA_DIR and TARVO_FEEDBACK_INBOX lookups all need the same conversion. gui_main also has to take its arguments from the platform helper, because argv on Windows is not UTF-8. The Windows stub for the PNG encoder probably has to go too, so the screenshot path is handled the same way on every system. A test should compare a folder whose name has non-ASCII characters and check that it is accepted as reachable and that the scan gets the exact same path.